The command-line tool and the library each keep their own copies of the same text rules: how a UTF-8 sequence is recognised, how server text is made into a printable line, and how a JSON string is escaped. The tool's JSON output passes server bytes through unchanged, so bytes that are not UTF-8 can end up in its output. Every command should also check `--timeout` the same way, refusing zero, negative, NaN or absurdly long values with one clear usage message. The tool's output should match what the library itself considers valid, safe text.

The tool's helpers currently reimplement text handling on their own. `Utf8Length` decodes a lead byte and its continuation bytes by hand, including the checks on the second byte for overlong forms, surrogates and values past U+10FFFF. The code-page module has a separate `IsValidUtf8` that encodes the same rules in a different way. `JsonString` escapes `"`, `\`, `\n`, `\r`, `\t` and other bytes below 0x20, but copies every other byte through as is. A name sent by a server that contains bytes that are not UTF-8 therefore reaches JSON output as invalid text. `TerminalLine` is a thin wrapper around `AppendEscaped` that writes its own one-line form of server text. These are three near-copies of rules that belong in one place.

I'm moving that logic into a library text header, `text/server_text.h`, and having the tool call it. `Utf8Length` becomes a call to `Geo::Utf8SequenceLength` on the span from `p` to `last`. I need to confirm that it keeps the contract the escaping code depends on: 1 for ASCII, the sequence length when a valid sequence starts there, and 0 otherwise. `JsonString` then simply calls `Geo::AppendJsonString`, which also forces the text to valid UTF-8, so the tool's JSON is exactly the library's JSON. `TerminalLine` goes away and `ServerLine` replaces it, forwarding to `Geo::ToSafeLine`. I'm giving it a new name on purpose. Its output is not guaranteed to match the old one byte for byte, since the old version turned line breaks into blanks and escaped in the style of `QuoteText`. Every caller of `TerminalLine` in the commands has to move to the new name, and I should check that none of them relied on the old escaping format. `IsValidUtf8` also leaves the code-page source. The code-page test still calls it and now includes `server_text.h`, so it probably ends up in that header.

Along with this, the platform-style constants `CP_UTF8` and `CP_ACP` are replaced by `kCodePageUtf8` and `kCodePageAnsi`. `ToTerminalText` uses the new UTF-8 name, and the code-page tests change the same way. I still need to find any other remaining uses of the old names.

For the timeout, I want a single check that every command shares, not a separate one in each command. `AddTimeoutOption` registers `--timeout` on a `CLI::App`, which means the source now includes `CLI/CLI.hpp`. The header needs the type declared too; that is a point to check. `ReadTimeout` writes its condition as `!(seconds > 0 && seconds <= kMaxTimeoutSeconds)` so that NaN fails it, because NaN fails every comparison. Infinity fails the upper bound, and zero and negative values fail the lower one. On failure it sets the error to "--timeout: expected seconds above 0 and up to 86400, not " followed by the formatted value, and the caller exits with status 2. On success it rounds up to whole milliseconds with `std::ceil`, so a tiny positive value becomes 1 ms and never 0. `kMaxTimeoutSeconds` is 86400, a day, and goes in the header. That header also needs `<chrono>`, and this source needs `<cmath>` for `std::ceil` if it isn't already included.

Each command's existing timeout parsing then has to be switched to these two helpers. That work is in other files, and I should check there for checks that differ from this one.

Tests should pin down the following. `ReadTimeout` must reject 0, a negative value, NaN, infinity and 86400.0001, and accept 86400 exactly. 0.0001 must give 1 ms, and 1.5 must give 1500 ms. `JsonString` must turn a stray 0xFF or a truncated sequence into valid UTF-8 and still escape quotes and control characters. `ServerLine` must always give a single line. The existing escaping tests must still pass with the shared `Utf8Length`.